The plugin-loading host-contract test goes beyond checking the plugin's interface as a host sees it. It also asserts default values such as the stream pool size and the initial changed flag. Those belong to other tests. The contract test should cover only names, the version and invokables, so duplicated checks don't have to be kept in sync.

Right now hostContract lists the plugin's properties by name and checks that moduleVersion reads "2.3.45". It then also asserts that maxStreamCount is at least 10 and that changed starts false, before it moves on to the invokables. Those last two checks are about behaviour, not about the contract. The cam-layer tests are being regrouped alongside this, with a settings test and the existing changedFlag tests, so the defaults probably get covered there. I still need to confirm that settings actually pins down the lower bound on maxStreamCount, and that changedFlag covers the initial false.

I'm dropping just those two assertions rather than moving them into another test in this file. I keep the property name list, the version comparison and the invokable filtering exactly as they are, so the check still fails if a property is renamed or removed. After the change, this test should only fail when the interface the host sees shifts, not when a default value changes.